Reading the member file always sets up a buffer for hundreds of records, even when the file holds only a few. The fuzz targets start every input from a two-player database, so that fixed cost adds up. Reading should cost in proportion to the file's size, with results unchanged.

Today ForEachMemberRun allocates a buffer of a fixed 512 records times kMemberRecordLength on every call, whatever the file size. It then reads in chunks of that many records until a short read. For a tiny member file nearly all of that buffer is wasted. Since ApplyImport's Writes are also now sized by index.count() rather than by the member limit, this read should scale with the file as well.

I plan to take the file's length, divide by kMemberRecordLength, and clamp that count to between 1 and 512 records per read. FileLength probably leaves the file position at the end, so I rewind before reading. The clamp's lower bound of 1 keeps an empty file valid: the first fread returns 0, visit is not called, and we return after the ferror check. A trailing partial record is floored away in the count, and fread still ignores it, as before. If the file grows between measuring and reading, full chunks keep the loop going, so nothing is lost. Tests should cover three cases:
- an empty file visits nothing;
- a two-record file gets one visit with n equal to 1 and records equal to 2;
- a file of more than 512 records is still split at 512, with n numbering continuing across chunks.